Every registration datagram a relay client sends triggers a connection-count update to the web service, even when the same endpoint is just registering again. These repeats add redundant web traffic and say nothing new. Only registrations that change what the web service counts should report.

Today `HandleRegistration` takes the client list lock, calls `Register`, releases the lock, and then calls `WebUpdateConnectionCount` whenever `Register` returned true. `Register` returns true for any registration that gets past the "Unable to synchronize connection" failure, so a client resending registrations gets reported each time. I will compute a `repeated` flag near the start of `Register`, before the client is modified. It is true when `c->relayPort` matches the sender port, the stored `sin_addr` matches `from`, and `c->networkPtr` is already set. `Register` then returns `!repeated`. The rest of `Register` still runs on a repeat, including `SendAudioChatInfo`, so only the count report is skipped.

The update itself becomes `QueueConnectionCount`, called while the lock is held. This is probably fine only if queueing is cheap and leaves the web call for later, which still needs a look. The header comments on both functions have to change to match. A test should pin down four cases. A first registration, where `networkPtr` is null, reports. An identical repeat does not. A changed port or address reports again. A synchronize failure still returns false.